The life tests cover too little of the search. When white plays a life point with two follow-up threats, every current case has black answer those threats with a plain stone. No case has black's answer be black's own four or three, and the case of a three fails against one follow-up but holds against two. The scan that gives the first settled life code is checked only on simple positions. It needs cases where a two-line point fails and a three-line point decides, a four-line point, and two-line points whose follow-up verdicts are 13 and 12, in each order. We want these behaviours pinned down so that later changes to the search cannot quietly alter them.

The table in TestsOfALifePointAndItsFollowUps feeds a diagram, a life point, two follow-up points and two expected numbers into the life search. Its current cases have black answer with a plain stone, for example "one black stone answers both threats", or have a follow-up with no double threat. No case has black's answer create a threat of its own. I want two. In the first, white's (10,7) makes threes in column 10 and on the diagonal through (9,6), and black's answer to the diagonal one, at (7,4), gives black an open four. Its expected numbers are 1 and 1. In the second, black's answer (10,8) makes a split three on the diagonal through (9,7). That holds against two follow-ups but not against one, so its expected numbers are 1 and 0.

ScanOfT0LGivesTheFirstSettledLifeCode currently checks a two-line life point that holds (code 12), a point where black wins after each two-line point (code 1), and the swapped kLife case. I want to add four positions. The first has a two-line point that fails and then a three-line point, expected code 3. The second has a four-line point, expected code 4. The last two are two-line points whose follow-ups give verdicts 13 and 12 in one case and 12 and 13 in the other. Both should report 13, which pins down that the larger verdict wins whatever the order.

These are test diagrams only, so the risk is a diagram that does not mean what its comment says. I will trace each position by hand before I trust the expected numbers. Related tests elsewhere are gaining black-threat cases in their own suites, so these cases need only match the life search's own expectations.